Joint stabilisation and smoothing currently do nothing, so tracked joints jitter from frame to frame. I want smoothed joint positions over recent frames. A smoothed joint must not drift off the user's silhouette when its raw position sits on the user. Checking that needs a smoothed world position mapped to image pixels the same way raw joints already are. Existing joint projection output must not change.

Today `get_joint_projective` does two jobs in one body. It decides whether a slot's depth is usable: the converter must exist, `z` must be above 0 and below `depth_range`, and `SizeQ15(z)` must be positive. Otherwise it returns `reference_point`. When the depth is usable, it converts `raw_position[0..1][slot]` to pixels. Each coordinate is truncated to `int32_t`, multiplied by 32768 in 64-bit, divided by the Q15 size, then offset by `m_nHalfWidth` and `m_nHalfHeight` with y flipped. The stabiliser needs that same mapping for an arbitrary world point, such as a smoothed position N at the slot's depth. That point is not stored in `raw_position`, so I can't reuse the method as it stands.

I'll pull the arithmetic out into `ProjectWorld(x, y, z, px, py)`. It returns -1, -1 when the size is not positive, so a caller checking against the user mask sees an off-image pixel rather than the reference point. `get_joint_projective` keeps its own null and range guard and its fallback, then delegates. One cost is that `SizeQ15` is now evaluated twice there, which I accept. `ProjectWorld` dereferences the converter unconditionally, so new callers must ensure it exists. The header declarations and the now-real `stabilize_joints`/`smooth_joints` change with this. Tests should pin that `get_joint_projective` still gives identical pixels in range and still falls back to `reference_point` at the bounds. They should also pin that `ProjectWorld` matches it for the same inputs and yields -1, -1 when the size is not positive.